The calculator ignores the workbook's iterative-calculation settings. A circular reference is always calculated once around, so a workbook that turns iteration on, with a maximum count and a maximum change, gets different values from Excel. The calculator should honour those settings. When iteration is on, circles and the cells that read them should be recalculated pass after pass. This stops when the count of passes is reached or when no value moves by more than the maximum change. Formulas outside any circle should still be calculated only once.

Today Calculate runs each workbook state's pending list in one go: it prunes, sorts the roots descending so the stack takes the first last, pushes frames and calls Run. When Read meets a cell that is already in progress, it only bumps statistics_.circularCells and returns the old value, so a circle is walked exactly once. Nothing records which cells closed the circle, and nothing compares one pass's values with the next. That is why iteration settings have no effect.

I'll move the run-the-pending-list code into a RunPending helper so Calculate can call it for the first pass and again on later passes. While Calculate runs, a noteCircles_ flag makes Read record each circle-closing cell as a (WorkbookState*, key) pair in circleCells_. Iterate then marks those cells and their dependents pending again, probably through the existing SpreadPending/AddDependents machinery, so the constant formula outside stays untouched. It reruns them up to the settings' count, stopping early once largestChange_ stays below the maximum change. I prefer this to invalidating the whole workbook each pass. Per-cell bookkeeping needs NoteChange hooked into both the array-range store and the single-cell store in CalculateCell. NoteChange treats a blank before-value as 0 for numbers and counts any non-numeric difference as infinite, so text or error flips never look converged.

Tests should pin down the following. A1+1 with a count of 100 reaches 100 and then 200 after invalidating. A follower reading the circle tracks it. Evaluations grow by 201. 1+A1/2 stops at 2−1/1024 with delta 0.001 and at 1.75 with count 3, and without iteration it stays at 1. The xlsx writer should also write iterate, iterateCount and iterateDelta back.